The archive-building tools keep their own member-header type, separate from the ArchiveFileHeader the extractor reads. They need a shared way to produce a header's on-disk bytes, CRC included, and to set its name. Otherwise the two definitions of the format can drift apart.

This header declares only the reading direction for member headers. ReadFileHeaderData reads a header, and UnmaskFileHeader takes the 539 raw bytes, unmasks them into an ArchiveFileHeader and reports whether the header CRC agrees. The creation and listing tools work on a separate MemberHeader that keeps its name as a std::string. WriteMember and WalkHeaders therefore depend on a second description of the same layout. Switching those tools to ArchiveFileHeader, where the name becomes the fixed fileName field printed directly, removes that duplication. It does require the inverse operations to live next to the reader.

I am adding MaskFileHeader, which computes the header CRC, stores it both in the struct and in the masked 539 bytes, and leaves those bytes in `raw` for the caller. I am also adding SetMemberName, which copies at most ARCHIVE_NAME_SIZE - 1 bytes and zeroes the rest of the field, so names are always terminated and padded the same way. Building the bytes by hand in each tool is the alternative, and it would duplicate the masking again. A test should check that masking followed by unmasking returns 1 and the same fields. It should also check that a name of ARCHIVE_NAME_SIZE bytes or more gets truncated and terminated.